When two MPEG audio files of different kinds are joined end to end, for example a 44.1 kHz MP3 followed by a 22.05 kHz one, or stereo followed by mono, only the first part is read. The frames of the other kind are passed over as junk, so the second part never plays and the length is wrong. If the odd part is large enough, a good file can even be refused. Such files should play to their end, with each part counted and its own encoder delay and padding taken off.

Today `Open` asks for a single `MpegFrames` from the byte span. The walker fixes a frame kind from the first frame it finds and steps over anything of another kind as damage. The accept test then uses that one result: it needs at least one audio frame after any Xing/Info frame, and the found bytes must cover at least half of the audio bytes. A joined file whose second half has another rate therefore loses that half. If that half is the larger one, the file fails with `ErrFileBad` or `ErrFileFormat`.

The frame finder will now return a list of sections. A new one starts where `kSectionFrames` frames of another kind, or as many as run to the end, follow one another, up to `kMostSections`. The whole-file test still applies, but with bytes summed over all sections, and the Info frame and audio-frame count taken from the first section. Each section then opens as its own decoder through `OpenSection`, and `JoinedFile::Open` puts them together, the same way the Vorbis side now handles chained Ogg links. Keeping one mpg123 handle across a format change is the alternative. I prefer a section per file: each section then keeps its own LAME tag for delay and padding, and rate conversion probably belongs to the joining layer, not here. A section holding only an Info frame gets `ErrFileBad`. How a failed section affects the whole open still needs a look in `JoinedFile`.

Tests should pin down several cases. Two joined MP3s of different rates should give the summed length and play through. A single-kind file should behave exactly as before. Junk should still be `ErrFileFormat`, and a file tagged as MPEG with too few frames should still be `ErrFileBad`.